The helpers that build receiver sentences (tuning reports, group and station sentences, checksummed frames, and frames with a bad checksum) live in the emulator's namespace. Yet the application's group converter and many tests that have nothing to do with emulation depend on them. The wanted outcome is that these sentence builders belong with the application code, next to LogRecord, so that non-emulator code stops reaching into the emulator.

Today the tools test builds its recordings from app::LogRecord wrapped around emulator::TuningSentence, and the silent log is built from emulator::TuningSentence with hand-written stamps. Elsewhere the GroupConverter calls emulator::WriteGroupSentence and emulator::TuningSentence to produce log records. The decoder, tuner, allocation and process tests pull Frame, FrameWithBadChecksum, GroupSentence and StationSentence from emulator as well. This puts an odd dependency on the conversion code, which is application logic, and on the tests. These builders describe the receiver's wire format. They are not emulator behaviour. I am moving them into the app namespace so they sit beside LogRecord. I am not adding forwarding aliases in emulator, because aliases would keep the confusing split alive.

In this file the change is only a namespace update at each call site: the three LogRecord lines and the silent-log loop. The frequencies, qualities and timestamps stay as they are, so the recordings come out byte-for-byte identical. Every other user must follow, including using-declarations, the benchmark and the converter. The builders' definitions and their headers probably need to move too, and the build may need to link them into the app library. Any leftover emulator:: reference will fail to compile. The existing tests are enough to pin the behaviour, since the sentences they build must not change.